The node-text tests no longer build against the current node record type. They build records with designated initializers such as `{.size = value}` and read fields directly, as in `read->size`. The record no longer works as a plain aggregate: fields are now reached through an accessor keyed by field. I want these tests to compile and keep checking exactly what they check now: the exact written text for each record and each size value, and shortest round-tripping of floats. Records should still be written as short, readable literals, so the test tables stay easy to scan and extend.

This file has two parameterised suites and a helper. `WrittenText` stores a whole `NodeUpdate` per case and compares `write_node_text` output with an expected string. `SizeText` builds `{.size = GetParam().value}` inline and expects `{"size":` + text + `}`. `expect_shortest_round_trip` writes a size, parses the number back, and compares bit patterns. It also reads the text back with `read_node_text` and checks `*read->size` bit for bit. All of this assumes `NodeUpdate` is an aggregate of public optional members. The record now exposes its fields through `get<Field::...>()` and probably clears them with `reset(Field::...)`, so the designated initializers and the member access both break.

One option is to give up the literals and build each case imperatively by setting fields one by one on the record. That would turn the `every_field` case and the long size table into noise. Instead I'll keep a plain aggregate whose members are named the same way, with optional members for label, size, url, red, green, blue and show_label. It lives with the test support code, next to a helper that turns it into a real `NodeUpdate`. The case tables keep their current shape. Only the field type in `WrittenCase` changes, and the calls to `write_node_text` wrap their argument in the converter. The read-back side uses `read->get<Field::size>()` directly, because it checks what the reader produced and not something the test built.

The helper is shared by the reader tests, the diff byte tests and the merge tests, so it goes in a header they all include. I'm putting it in a `testing` namespace inside `quorl`. That has a side effect: inside `quorl`, an unqualified `testing::TestWithParam` or `testing::Values` would now look in `quorl::testing` and fail. Every gtest reference in these files therefore has to become `::testing::`. Meanwhile `testing::NodeFields` and `testing::make_update` still mean ours. The reformatting of the size table follows from the longer `::testing::Values(` prefix. The entries themselves stay identical.

The converter has to be exact, or these tests stop proving anything. Sizes such as `-0.0F`, `denorm_min`, `16777217.0F` (which rounds to `16777216.0`) and float max must pass through unchanged in their bits. The converter should store the float as given and never do arithmetic on it. It must not normalise -0.0 either, since the table expects `"-0.0"` and the round-trip compares raw bits. An absent field must stay absent, not default to zero. Otherwise the `empty` case, which expects `{}`, and the one-field size cases, which expect only `"size"`, would gain spurious keys.

The other users of `NodeUpdate` in the tests need the same treatment. The reader cases switch to the aggregate and convert before `same_fields`. The random writer/reader round trip fills the aggregate. The diff byte tests wrap their inline initializers and use `reset(Field::size)` in `as_read_back`. The merge tests hold aggregates and convert before `+=`. Field reads everywhere move to `get<Field::label>()` and similar. Any remaining direct member access anywhere in the tests still needs a sweep.

No expected string or bit comparison in this file changes, and that is the check. If every `WrittenText` and `SizeText` case and the round-trip sweep pass unchanged, the new record type writes and reads exactly as before. A failure would point either at the converter dropping or altering a field, or at a real behaviour change in the writer.